When a book is collected again, the chapters already in the store are reused instead of fetched. Only their GBK text comes back, though. For a chapter whose GBK conversion lost characters, the UTF-8 text kept beside it is dropped. Re-storing the chapter then writes it with no original text, so those characters are lost for good. Held chapters should keep and pass on their UTF-8 text exactly as freshly fetched ones do.

Today `collect` asks the `HeldChapterText` callback for one string per chapter. It keeps that string in a `std::optional<std::string>` and writes it into the row with `set_row_text`. The store does keep `source_text` next to the GBK text, but `held_chapters` reads only the address and text columns. Because of that the UTF-8 copy never reaches the row, and when `chapter_finished` writes the record back, the text before conversion is empty. A second lossy conversion can't rebuild it.

I'll widen the callback to take a second output, `unicode`, which is left empty when nothing was lost. In `collect` I'll keep both strings together in a small local struct, so each chapter's pair stays together. Held rows then go through `set_chapter_text(row, text, unicode)` instead of `set_row_text`, the same path fetched chapters probably use, so `chapter_unicode_text` has something to return. The alternative is a second map keyed by chapter index, but that would split one chapter's data across two places. The emptiness check still looks only at the GBK text.

On the store side, `held_chapters` gets an optional out-map filled from `source_text` wherever it is not NULL. `StoreHooks` hands out both texts with moves and passes `chapter_unicode_text(row)` into the record. Existing callers and the test lambda need the new parameter. A test should show that a held chapter with stored source text is written back with it, and that one without source text is written back with an empty source text.